Once a new test starts, the result page still shows the previous test's verdict, detail and parameters as if they belonged to the new run. It should be able to tell that the current test's results are not in yet, so stale results are not shown as this test's.

Today TestResults keeps the fields from the last test until takeResults runs on TestFinished, and testFinished is emitted only then. QML has no way to know that the values it binds to belong to an earlier run. I'll add a read-only pending property that notifies on testFinished. It is set on InitTest and cleared on TestFinished. A start that comes to nothing and falls back to Idle while pending also clears it, and emits the signal. A plain Idle with nothing pending stays silent, so the existing check that TransferringToHistory to Idle emits nothing still holds. I'm reusing testFinished as the notify signal rather than adding a new one, which keeps the bindings simple.

takeParametersAsRun rebuilds the parameter items, so it should emit testFinished at once, because a page may still hold the old items. The verdict test should then count four emissions across the InitTest, Idle, InitTest, TestFinished sequence and check pending after each step but the second InitTest. The parameter test should expect one emission when the run is left. The page fixtures probably need a three-phase tan delta setup so the result pages can be rendered.